The scenario checker can only narrow a comparison to a whole suite. When a run is filtered down to one case of a suite, every other case of that suite in the table shows up as missing, so the check fails even though the run is right. I want `--suite` to also accept `SUITE/CASE` and compare just that one case. Separately, `--all RESULT` passes when the run reports no cases at all. A run that produced nothing should not count as "every case has RESULT", so that situation needs to be reported as a difference.

Right now `run` builds an `outside` predicate that drops any key whose `suite` differs from `options.suite`. It prunes both `actual` and `expected` with it. So with `--suite` the table still contributes every case of that suite, and a run filtered to a single case leaves the rest marked missing. The `--all` branch overwrites each table row with the wanted result and adds a row for each reported case not already in the table. It never looks at whether anything was reported. An empty report with `--all` therefore gives zero differences whenever the table side ends up empty too, for example under a suite filter that matches nothing in the table.

For the single-case filter I want to keep one option and not add a second flag. Case keys already have a `text(key)` form, used in messages like the flip error, and that form is probably `suite/case`. So a key stays if its suite equals the filter or its full text equals it. This keeps the whole-suite behaviour as it is and adds the exact-case match. It is worth checking that `text` really joins with a slash. A suite name containing a slash could in principle be matched both ways, but that seems harmless. The `--flip` validation runs after the pruning, so flipping a case outside the chosen case probably now fails as "not in the table". That is consistent with the suite case.

For the empty-run rule I need `differences` to exist before the `--all` block, so its declaration moves up. When `actual` is empty after filtering, I print "no case reported" and count one difference. That gives exit code 1, not 2, because this is a mismatch in the run and not an unusable input. The usage string and header comment also need updating for the new form of `--suite` and the extra `--all` condition.

Tests should pin down several things. `--suite S/C` passes with a report holding only that case. Plain `--suite S` still reports the missing siblings. `--all` on an empty report, or on one filtered to nothing, exits 1 with the new message.